When a user presses Ctrl-C or the run gets a terminating signal, the command should not die partway through. It should stop at its next step, undo what it changed, and report that it was interrupted, naming the signal. Waiting on the process lock should end too. Today a signal simply ends the process and only a lock file gets cleaned up.

Right now a terminating signal ends the process outright. The only cleanup is a per-lock `on_signal_` hook, set through `SignalCleanup::file`, which removes the lock file so that Ctrl-C leaves none behind. Any other half-finished change stays as it is. `flock_blocking` also loops on a blocking `flock` and retries on EINTR, so a signal cannot end the wait for a lock. I want signals recorded, not fatal, so that the command can notice one at a step boundary and roll back its changes. That needs a distinct error a caller can match on. So I add `err::Interrupted` to the `CoreError` variant, carrying the signal number. `message()` renders it as "interrupted by signal N". `debug()` gets a matching name entry and a `signal` field. The name table is indexed by `value_.index()`, so "Interrupted" has to go last, in the same position as the variant.

Once signals no longer kill the process, normal release covers the lock file, and the per-lock signal hook in `ProcessLock` goes away. The lock wait becomes non-blocking `flock` with `poll` on the interrupt wake fd, and it checks `interrupt::check()` on each turn. Where no wake fd exists, it falls back to a plain blocking `flock`. Tests should cover three things. A recorded signal ends a contended lock wait with `Interrupted`. The lock is still acquired normally when no signal comes. The message and debug text include the signal number.